The message layer (fatal errors and notices) is hard-wired to the JSON exporter, and the driver still writes its version line and "Unknown type" line with long runs of raw writer calls. I want the JSON output mode to supply its own message formatting, with the driver's output built the same way, and visible text unchanged.

Today `end_with_fatal_line` and `print_notice` test `options.mode == OutputMode::Json` and call into `json::write_fatal_error_line` / `json::write_notice` directly. That makes the shared messages code include the JSON writer, so a generic layer depends on one exporter. In this file, `print_version_line` reads two bytes and a word and then writes "Debugging file from Ostrel ", major, '.', minor, " (v ", revision, ")\n" piece by piece. `report_unknown_type` does the same for the type number. I could keep the mode check and only tidy the calls, but that keeps the dependency pointing the wrong way. Instead, a mode can register its message form, and `run_vardex` registers `json::message_form` for `OutputMode::Json`.

That registration has to come first, before `set_default_options` and `parse_switches`. `apply_switch` can print an "unknown switch" notice, and a fatal error can occur during switch handling. Both must still come out as JSON. I read `major` and `minor` into named locals before the word so the read order stays explicit. The type is narrowed to `std::uint8_t`. It is probably read from a single byte, but I need to check the callers. Tests should pin the exact version-line text, the unknown-type line, the text and Python fatal-path formatting, and a JSON-formatted notice for an unknown switch given with `-json`.